A few test and benchmark sources have lines that run past the project's line-length limit, which makes them awkward to read side by side and likely trips any format check. I want them wrapped to the limit, with nothing about what they compute or assert changed.

In the remap tests, the `Distinct` helper builds each palette entry with a single brace initializer of three `static_cast<uint8_t>` expressions, all on one long line. In `AMixOfThreeColoursPutsTheLikeOnesOnTheDiagonal`, the four pattern indices `a`, `b`, `c` and `d` are declared on one `const int` line that is also too wide. Nothing is wrong with what these lines do. They are just over the width everything else in the file keeps to. The same thing happens in the console run tests and the console benchmark, so I am treating it as one pass over all of them.

I will only break these lines where the project's formatter would probably break them. I will not split the declarations into separate statements or add helper variables, because that would change more than the layout. The third channel continues under the first channel. `d` continues aligned under `a`, staying in the same `const int` declaration. The order of the initializer, the channel arithmetic and the order of the declarations must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and any format check should now report these files as clean.